The rule that a read-only file is refused for writing, even when Wine lets an administrator open it, is written out twice: once where a regular file is opened for writing and once where a save target is checked. The share-all open mode is also defined in two places. These copies can drift apart, so each rule should live in one place in the file layer and be used from there.

In WritableTarget, this file calls RequireDiskFile on the handle it opened and then checks FILE_ATTRIBUTE_READONLY itself, throwing ERROR_ACCESS_DENIED with "read-only: " and the target. RegularFile::OpenForWriting does the same test with its own call to GetFileInformationByHandle, and only there does a comment explain the Wine administrator case. This file also defines its own kShareAll, and the regular-file code defines a second one. I plan to put a RequireWritableDiskFile next to RequireDiskFile in the file layer. It calls RequireDiskFile, adds the read-only refusal, and returns the information, so that WritableTarget still has the attributes and link count it needs. kShareAll moves into the file layer's header.

OpenForWriting keeps the disk-file check it already had, so a console or pipe opened for writing is still refused like a missing file. Its old OpenDiskFile helper did that check for every caller, so I turn it into a plain open-or-throw and have OpenForReading call RequireDiskFile itself. Both places that refuse read-only files keep the same error code and message. Tests should cover a read-only file being refused in both paths with ERROR_ACCESS_DENIED, a missing target still giving an empty Target, and a non-disk handle opened for writing still being refused. ThrowIfFailed probably has no callers any more, and I mean to drop it after a search confirms that.